Test code keeps its own hand-typed copies of the DigestInfo prefixes for PKCS#1 v1.5 signing. The parameterised signing test in the pipe client suite spells out hex strings for SHA-1, SHA-256, SHA-384 and SHA-512. Several other tests and a benchmark each hard-code the SHA-256 bytes. If the production signing table's prefix for a hash were wrong, these tests would not notice, because they never use that table. The pipe client signing test should build its input from the same prefix table the signing code uses. OpenSSL's verification would then confirm that table's prefixes.

Right now the `signing` test fixture carries a `digest_info_prefix` string in each `hash_case`. For every hash, the test parses that string with `wire::hex`, appends the hash, sends the result as a PKCS#1 v1.5 request, and then has OpenSSL verify the signature. OpenSSL builds its own DigestInfo when it checks. So the test only proves that my typed constants match OpenSSL. It says nothing about the prefix table the signing path actually uses, which is the thing I care about.

I'll make `hash_case` carry a `signing_wire::hash` enumerator in place of the string. The DigestInfo bytes will come from `signing_wire::digest_info(id, value)`. If a prefix in the real table is wrong, the verify step fails for that hash. I could have kept the literals and added a separate table-against-literal comparison. That would still be two copies to keep in sync, and it would not use OpenSSL as an independent judge. Going through the real encoder gives coverage for all four hashes with no extra test. I'll add a short comment saying why the test relies on OpenSSL's own DigestInfo.

One wrinkle is types. The test's hash comes back as `std::byte`, while the table function probably wants `std::uint8_t` values. I'll copy the hash into a `std::vector<std::uint8_t>` and include `<cstdint>` and `signing_wire.h`. I still need to check that the return type of `digest_info` fits what `get_signature` accepts for its data argument. The existing assertions stay as they are: the signature size check of 256 and the verification with OpenSSL.

The other suites and the benchmark only ever use SHA-256, and they sit in test helpers without a dependency on the signing wire code. For them I'll add a shared `test_support::sha256_digest_info` helper in `digest_info.h`. It should be templated on the byte type, so the `CK_BYTE` callers and the `std::byte` callers can both use it, and each file's local copy goes away. That removes the repetition even though those tests don't cover the production table. The test that must pin things down is the parameterised one: every hash in the table has to produce a signature OpenSSL accepts.